Two tests in the test class each carry their own copy of a small "sign in at another server address" helper. Both copies set PENLARK_SERVER and then re-log the user so the old server's credentials are dropped. The copies are identical apart from their comments. I want one shared helper that both tests use, so the behaviour is defined once and future tests can reuse it without copying it again.

Right now the slow-proxy test and the test that starts a second server (`ahead`) each define a local lambda `signInAt`. It does qputenv("PENLARK_SERVER", server), then user()->setLogined(false) followed by setLogined(true), so the next requests authenticate against the new address. Each test also records the original address and uses a qScopeGuard to call `signInAt(address)` on exit. The logic is the same in both places and only the comments differ. That is drift waiting to happen: if the re-login dance ever needs another step, one copy will be missed.

I'll move it to a private static member function `signInAt(const QByteArray&)` next to the other static helpers such as `wait` and `answer`. I'll give it one comment explaining why the logout/login pair is there. A static function is the better fit than a shared lambda in some fixture, because the other helpers already live this way and it needs no state beyond `user()`. The call sites, including the lambdas captured by the scope guards, keep their current form, since the name resolves to the class member. Behaviour is unchanged, so no new test is needed. Both existing tests should still pass, and the restore guard should still put the original address back afterwards.